The processor and memory cards go straight from WMI answers to display rows, with a CPU name or memory summary string on the side. The facts behind them, such as name, core and thread counts, base speed, L3 size, and module maker and part number, exist only as translated, formatted text, so nothing else can reuse them. A machine-readable report, for example, would have to parse display strings back. I want each section to read its facts once and then render them, with card text unchanged. The tests should keep checking the same rows and still cover absent and empty answers.

Today `processor_section` walks the Win32_Processor rows and, in the same loop, pushes translated "Name", "Cores", "Base speed" and "L3 cache" rows. It also fills `cpu_name` with the first package's name. `probe_processor` is only that function fed by a query. Memory works the same way: `memory_section` and `probe_memory` take the module and array answers plus the usable byte count and return rows and a summary string. The numbers are formatted as soon as they are read. Cores become "{0} cores, {1} threads" with missing values shown as 0, and L3 becomes a `format_bytes` string. So any consumer that wants the values themselves is stuck.

I'm splitting each section into a facts stage and a presentation stage. `processor_facts` returns one `ProcessorFacts` per package. It keeps cores, threads and base MHz as optionals and keeps L3 as saturated bytes, set only when the KiB value is present and nonzero. `read_processors` runs the query. `processor_rows` renders the same rows as before, and `processors_json` can build on the same vector. Memory gets `memory_facts`/`read_memory`, with `memory_rows` and `memory_summary` taking the facts and the usable size. I could add JSON fields to the existing output structs instead, but that keeps reading and formatting tangled and forces every caller to pay for both. Facts as plain data are easier to test and to render twice.

Some edge cases must survive the split. A null result, an empty row set and a null session all give no packages. Before, those gave no `cpu_name` at all. A row whose name is null is still a package with an empty name, which is what let the Summary show an empty CPU text. That now shows up as one facts entry with `name` "". Missing cores or threads still render as 0 in the rows but stay absent in the facts. A zero L3 still produces no row. A huge L3 still saturates rather than wrapping, because the saturation now happens while the facts are built. On the memory side, the offline case with no session and zero usable must still render just "Installed 0 B" and the summary "0 B".

Callers need attention. Whatever built the Summary from `cpu_name` probably now takes the first package's name instead, and that wiring still needs a look. The storage and battery tests move to the same read-then-render shape, and their old names become thin local helpers in those tests.

In this test file I'll add small local `processor_section` and `memory_section` helpers that return rows together with the packages or summary. That way the many existing expected-row tables stay untouched and exercise the full raw-answers-to-card path. The OnePackage test stops checking `cpu_name` and instead asserts exactly one package, with `l3_cache_bytes` equal to 32 MiB. That pins the byte conversion that used to be visible only as "32 MB". The two-socket test goes through `read_processors` on the fake session and `processor_rows`, still checking eight rows and the same values at the same positions.

The empty cases become emptiness checks on `processor_facts` and `read_processors(nullptr)`, plus the nameless-package check. The memory tests that used `probe_memory` build their output from `read_memory` with the same usable figures, so the expected rows and summaries stay identical. Keeping those expectations unchanged is what shows the refactor leaves the visible cards alone.